The Pelmora Bar looks and behaves wrong on a GTK desktop. Its tool buttons are padded like ordinary dialog buttons. Their faces are the image-list bitmaps pushed in as textures. A checked button that is down has no visible pressed look. Hovering a button never reaches the form, so its hints never start.

The bar should instead look like a flat toolbar. Each button should be compact and show an icon-theme face that is gray normally and coloured while the mouse is over an enabled button. A down check button should look pressed.

Tests also need the form's widget-tree description to report which face each button shows and whether it is down.

Today `TMaker::Visit(TToolButton&)` turns the bar's image-list entries into `Gdk::Texture`s through `TextureOf`. It packs each ARGB pixel into RGBA bytes and copies a pixbuf. A disabled button gets a texture of `Grayed(...)`. A motion controller on the GTK button swaps in the hot texture on enter, if there is one and the button is enabled, and the normal texture on leave. The pixel size comes from the image list's larger dimension. The result is a raw bitmap inside a stock-sized button, and it looks nothing like the rest of the desktop.

What I want is a face drawn from the icon theme, coloured by CSS. I will move the bitmap-to-face work into a small helper in its own header. `SetFace(image, bitmap, hot, size)` sets the image from a bitmap, marks it hot or gray, and answers whether it could show that face. The two colours become classes in `kFormCss`: a gray and a blue accent. Toolbar padding and button minimums get zeroed there as well. The `pm-down` class that the check style already toggles gets a faint `currentColor` background, so it finally shows.

Keeping textures around no longer makes sense once the helper decides what to show, so `TFaces` will hold the plain `TBitmap`s plus the size. One `show(hot)` lambda decides the face. It shows hot only when the button is enabled and the hot face can be set, and falls back to the normal face otherwise. That fallback covers the edge cases in one place: a bar without `HotImages()`, an index outside the list, and a disabled button hovered. It also records `ShowsHot`, so the state can be reported. A disabled button's normal bitmap is still passed through `Grayed` before it is stored, and only when it has pixels, so an empty face is never grayed. The size now falls back to 16 when the bar has no `Images()`. The old code left the pixel size unset there. The state writer calls `show(false)`, so a rewrite after a hover does not leave a stale hot face.

Hints need the form to see mouse movement over its buttons. The controller therefore moves from the inner button to the surrounding box. A `signal_motion` handler posts `control.MouseMove(0, x, y)` through `view->Act`, so it runs on the form's side like other events. The coordinates come from the controller on the box, so they are relative to the box rather than to the button. I should check that this matches what the hint code expects.

For tests, the widget-tree text from `Describe()` needs to show the face state. I will give the record an optional `Note` callback that `Describe()` appends after the state, when it is set. For tool buttons it reports the image's icon name, hot or gray, and down when `pm-down` is set. Other controls leave it empty and their lines stay the same.

The tests should check the following on a real desktop. A button reads gray at rest and hot once the pointer is moved onto it, for example with xdotool. It returns to gray after the pointer leaves. A disabled button stays gray under the mouse. A down check button's line says down. A test for the hint start from the forwarded mouse movement would also be worthwhile.